When two auto-stretching labels share one band, the band grows by the sum of their overflows instead of just to fit the longest label, which pushes later bands down too far. A label whose lines would fit in room the band already gained should use that room. This keeps layouts tight and stops lines from spilling onto the next page when they don't need to.

In TRptCustomLabel::PrintControl, the loop over formatted_ checks whether the next line fits under limit. If it doesn't, and autoStretch_ is set and there is a band, it asks band->CanExpand(lineHeight) and grows the band. limit only reflects the label's own box, so it ignores any growth the band already took for an earlier label on it. A second stretching label therefore expands the band again for lines that would sit inside space already added, and the growth adds up across labels.

Before asking the band to expand, I want to widen limit to textTop + height + 1 + band->Expanded() whenever that is larger, and then re-check fits. If the label isn't transparent, the newly taken strip from YPos(limit) to YPos(grown) needs a FillSolid with the label's Color(), matching its background. Only when the line still doesn't fit does the existing CanExpand path run. A test should put two stretching labels on the title band and check that the summary's y is unchanged by the shorter one. It should also cover a page end: with the bottom margin set so four lines fit, the shorter label's b2 should stay on page one beside a2.